When one command updates several instruments, the operator gets no per-port summary of what each update found. For each port the summary should give the instrument family, the serial number, and the firmware version before and after. Without this, a batch run gives no easy way to see which unit ended up at which version.

The Updater keeps run flags such as restoreFailed and finishedInterrupted. It learns the family and version in ConnectStage through typeInfo, and it reconnects after the restart in RestartAndVerify. FinishUnfinishedUpdate reads the saved record. None of this is kept in a form a caller can read once the run ends. I want a small public struct on the Updater that holds plain strings: family, serial number, version before and version after. Each field stays empty until the update has actually learned it, so a refused or failed instrument shows gaps rather than stale values. The struct is reset in timerStartTimer together with the other per-run state, so nothing leaks from the previous port.

Versions are packed as major*100 + minor*10 + patch, so I need a helper that turns 158 into "1.58". It should return an empty string for 0 or anything at or above kVersionUnknown. When the instrument is found in its loader, it has no usable typeInfo, so nothing is recorded at that point. When finishing an interrupted update, the family, serial number and version before come from the record. The family uses the type's display name and falls back to the recorded family text. Tests should check the version formatting and its bounds, confirm the reset between runs, and check the fields filled on a normal update and on a finish.